In report view, listing a large folder in the shell list view is slow. The details columns are worked out again for every row, and the file system is queried once per file.

Turning on compressed-item colouring takes over the list view's public custom-draw event. It fights with any handler a user assigns, and it asks for per-item drawing even when the option is off.

Separately, when the special root folder cannot be resolved, the view silently shows nothing. Callers cannot tell it failed.

I want fast details listing with the same column contents. I want colouring that coexists with user draw handlers, and a proper error on that failure.

Today `AfterConstruction` assigns a lambda to `OnCustomDrawItem` to paint compressed items in `FCompressedColor`. That is the same event a user or the designer sets. If a form assigns its own handler, one of the two silently wins. Because the event is always assigned, the base list view also requests `CDRF_NOTIFYITEMDRAW` for every row even when `loColorCompressed` is off.

The fix I want is structural. The framework list view should expose a virtual "do you want item draw" query and a virtual draw step that fires the event. The shell list view then overrides both. It calls the base first so the user's handler runs, and only then applies the compressed colour. It also skips the colouring at design time, since there is no real folder behind the rows there. The tree view gets the same kind of override for its own compressed colouring.

The slowness in report view comes from `FillItemDetails`. For every item it calls `DetailsOf(item->GetParentFolder())` to look for an `IShellDetails`. When there is none, it calls `item->LoadFileData()`, which probably does a find-first per file or a shell data lookup. Every row of one listing shares the same parent, so both pieces of work can be done once per enumeration. I'll add a begin/end pair around each `EnumerateFolder(..., ekList)` call: the two paths in `SetFolder` and the re-enumerate path in `RefreshItems`.

The begin step works only in report view with a folder. It binds to the folder and caches its details interface. If the folder has an empty pidl (`mkid.cb == 0`), it is the desktop itself, so I use the desktop folder instead of binding. For file-system folders with a path, it reads the whole directory once with `FindFirstFileA`/`FindNextFileA`. The results go into a map keyed by `AnsiUpperCase` of the name, because Windows names are case-insensitive. `FillItemDetails` then uses the cached details if there are any. Otherwise it looks the item up by its upper-cased file name and feeds the record to a new `TSvShellItem::SetFileData`. `LoadFileData` is now a thin wrapper over `SetFileData`, so both paths share one conversion. If the record is missing (a virtual item, a failed find, or a non-file-system folder), it falls back to `LoadFileData` as before.

The end step clears the flag, the interface and the map. That way, later single-item refreshes outside a listing keep the old per-item lookup and never read stale records. The extra "." and ".." entries in the map are harmless because no item will ask for them.

In `SetFolder`, the special-folder branch currently restores redraw and returns quietly when `SHGetSpecialFolderLocation` fails or yields no pidl. I'll keep the `SetRedraw(true)` but raise `ESvShellError` with message 110 instead, so the failure surfaces to the caller.

A test should check several things. A user `OnCustomDrawItem` still fires while `loColorCompressed` is set, and compressed items still get the colour. Item draw is not requested when neither an event handler nor the option is present. Report-view column texts for a file-system folder match what the per-item path produces, including mixed-case names and folders, which should show size 0. Refreshing with re-enumeration gives the same result. An unresolvable special root raises rather than leaving an empty view.